The windows are gaining a zoom, so a widget's live geometry no longer has to match the twip layout from the form's design. The Form_EQ layout test still compares raw geometry to twip rectangles, so it will fail whenever the window is scaled. It should check the layout the form was designed with, whatever the current zoom is.

Right now the storey test builds a Form_EQ. For each storey it reads geometry() from the LabelST caption and from the force box and compares each to ui::TwipsRect. It also checks that Text7(35) lines up at the top with LabelST16. Once controls are placed through the shared zoom-aware path, geometry() holds zoomed pixels, and these comparisons only pass at a zoom of one. The other window tests are moving to ui::DesignRectOf and ui::DesignSize from zoom.h, so I'll do the same here rather than forcing the zoom to one or multiplying the expected twips by ui::ZoomOf. Comparing design rectangles keeps the test about layout and leaves scaling to tests that check it directly.

The box check derives its expected y from caption.y() * 15. That only holds if the caption rect is in design units, which makes DesignRectOf the correct source for it too. The top-alignment check must compare design rects on both sides so the two are on the same scale. The check that Text7(19) is absent stays as it is. I only need to include zoom.h.